Setting KELDORAN_HISTORY to a path written as a folder that doesn't exist yet, such as "new/" or "new/.", is accepted today. It should be refused like an existing directory is, with the same one-line message, before any folder gets made.

Today parseHistory accepts a value when it is "off" or when std::filesystem::is_directory reports false. For "new/" nothing exists on disk yet, so is_directory returns false and the value passes. A run then probably tries to record into something that can only be a folder, and may create that folder on the way. The check has to read the path's form, not only the disk. I'll use filename(): it is empty for a trailing slash and "." or ".." for those endings. That covers more cases than a simple trailing-slash test would. The is_directory check stays for real directories, and empty or "off" still pass as before.

I'll move this rule into its own isHistorySetting in history/HistorySetting, so other history code can probably apply the same rule. parseHistory calls it and still stores the value first. The tests pin "new/" and "new/." to the exact existing refusal text.